When a picture can't be opened or saved, the desktop program and the command-line tool only say that it failed, never why. Users need the reason: an unknown format, a file that isn't really a BMP, a damaged file, or a picture too large to load. Damaged or truncated files should also be openable as far as they decode, with a warning, and oversized pictures should be refused. The code that copies a decoded image into the program's own buffer has to tell its caller whether that copy worked.

Today CDIB::Clone returns void. It returns silently if Create fails when fitSize is set, if there is no pixel buffer, if the QImage is null, or if the intermediate source buffer can't be created. It also never checks whether convertToFormat gave back a null image. Any caller that builds a picture through Clone can't tell a half-done or skipped copy from a good one. The loaders that will now fill in a failure reason and honour a pixel budget need that answer, so Clone should return bool: true only after the StretchBlt has run. A thrown exception would be the other option, but the surrounding open and save paths report by returning false, so a bool fits them better.

I also check pic.isNull() first, before Create, so a null picture no longer resizes the destination when fitSize is set. I reject a null result from the RGB888 conversion, which can happen when memory is short on a large picture. Every call site of Clone still needs a look, so the ones inside the open path pass failures on. Tests should pin down that a null QImage returns false and leaves the target's size as it was, and that a normal clone returns true with the expected dimensions.